How many items the database holds is worked out in more than one place: the refresh-now flow keeps its own private count query, and the engine status view probably uses a different helper. These should not drift apart. There should be one shared, model-level count of stored items, archived ones included. Then "new items" after a refresh and the other displays measure the same thing.

Right now cRefreshNow takes a snapshot with a file-local StoredItemCount, which runs "select count(*) from Node" through QueryInt. It stores that in FItemsBefore. Finish subtracts it from a second count to get outcome.NewItems. The engine status code includes readmodels/uNodeCount.h, so it probably has its own way of counting, and the two can drift. Rather than keep a second copy here or point this file at the read-model header, I'd put one counter next to cOmNodeTable in model/uOMNode. It returns int64_t through QueryInt64, and its comment says archived items count too and that a refresh's yield is the change in this number. The refresh code and uEngineStatus both switch to it. The local helper goes away.

The count is now 64-bit, but FItemsBefore and NewItems stay int. So I narrow the count when I take the snapshot, and I take the difference in 64-bit before narrowing the result. Whether uNodeCount still has other users needs a look before it can be dropped. A test should check that NewItems equals the rows a refresh adds. It should also check that archived nodes are included in the count.